When converting, the configuration database is opened with the bare passphrase, so SQLCipher runs its full key derivation again on that open. The source file already avoids this by having its key derived once over its own salt. Each derivation takes noticeable time on one core, so startup pays for two in a row. The configuration database's key should also be derived once, and the whole run should take no longer than one derivation, with no change to which files open or fail.

Right now `convert` gets `sourceKey` from `SourceKey::forFile` over the source's salt. That key opens the locked source, its backup and, with -o, the new output. Later it reads `databasePassphrase()` into `key` and passes that to `configuration.openDatabase`, so SQLCipher derives a key from the passphrase on that open. The configuration file has its own salt, so the source's key cannot open it. It needs its own derivation. That derivation keeps one core busy while the other cores sit idle, so the two run one after another for no reason.

My plan is to start the configuration key's derivation with `std::async(std::launch::async, ...)` before the source key is derived, and call `.get()` only at the configuration open. Since the helper now serves any file, `SourceKey` becomes `FileKey` and its comment speaks of "the file's salt". Running the work on a thread is fine because `forFile` only reads the file and derives a key. It touches no connection. `databasePassphrase()` is evaluated on the calling thread as the argument, and `std::async` copies it.

There are edge cases. The task starts before the check of `commandLine.config.isEmpty()` and before the config file is tested with `QFileInfo::isFile`. So `forFile` can get an empty or missing path, and I still need to check what it returns in those cases. If it throws, get() would not rethrow it, since in neither case is `get()` reached at the open. On an early return the future's destructor waits for the derivation, which only costs time. A test should check that the configuration opens with the derived key, that a missing config is still reported as not opened, and that an empty config path still returns -1.